Setting up a game is more tedious than it should be, and the board forgets how the player likes it. Rows and columns must be typed by hand, with no quick way to ask for a sensible grid of about N pieces that suits the picture. There is no faint picture under the grid to help placing, no choice of table colour, no full screen on F11, and no sounds when a piece docks or is freed, or when the puzzle is finished. The scramble option chosen in the menu is lost at the next start. All of these choices should persist between runs.

Today the board offers only two text boxes, Righe and Colonne, for the grid. The player types numbers and presses the grid button. The Visualizza menu ends with "Solo i bordi" and "Nascondi immagine". Nothing the player picks outlives the window. Even the scramble options mSpos, mRuot, mRove and mTrasp start unmarked every run. Marking one of them by code is possible only through a free function in the saved-game resume code. That function takes the Board by reference and reaches into its menu items. Nothing else can call it.

For the grid I want a drop-down next to Colonne, titled "Pezzi", that lists piece counts. The list is filled when it opens, not once at creation, because the picture can change between games. A count the picture cannot be cut into is skipped: suggestedGrid returns nothing for it. Counts of a thousand or more read as "N 000". Choosing a count should act as if the player had clicked a box and typed the numbers. So it calls GridBox_Click first and then sets Righe and Colonne. That way the existing flow for typed grids stays the one path. A reusable ComboBox control with onOpen and onChoose fits the existing Control family better than a bare Qt widget.

The new control has to follow every list the other grid controls are in. That means the disabled set in createControls, the tops in FitPicture, and the visibility in setCommandBarVisible. It also needs a place in the tab order after CmdRaccogli and construction in the Board initializer list. If any of these is missed, the drop-down floats or stays live while the bar is hidden.

The table look belongs together in one place, board/TableLook.cpp, with its own section in the class. That section holds a Preferences object, a Sounds player, an ImageElement on the picture layer for the faint picture, and the menu items mSotto, mColore and mSuoni. mColori holds the four colours: the window's own, dark grey, green and blue. The faint picture only makes sense over a drawn grid. So placeFaintPicture is called from both DrawGrid and RemoveGrid, and it shows the image only while mSotto is checked and a grid exists. Preferences are read by applyPreferences after the menus and play aids are built and before Form_Load. By then the menu items exist to take their marks. showAtStart then chooses between maximized and full screen from the stored choice.

Remembering the scramble option means the start-up code must mark an option by code too. So markScrambleOption becomes a member, and the resume path calls the member instead of the free function. It keeps the rule that a code outside 1 to 4 changes no mark. That matters because a stored 0, or a stale or garbled value, must leave the menu alone. checkOnly now writes markedScrambleCode after every toggle. Unchecking an option therefore stores 0, not the old code. For tests, BoardSetup gets a configFolder beside stateFolder. When it is empty, the per-user configuration folder is used; when it is set, that folder is used instead, so tests that set it never touch the real one.

Tests should use a temporary configFolder. They should check that a scramble option chosen on one board comes back marked on a second board built on the same folder, and that unchecking it clears the mark next time. Choosing a count in Pezzi should fill Righe and Colonne with the suggested grid. A count that is too large for a small picture should not be offered. The faint picture should appear only while it is checked and a grid is drawn, and vanish when the grid is removed. Table colour and the sounds choice should survive a restart.